When Apply is pressed in the layer parameter dialog, the selection is released before the fields are checked. If a field is out of range and the dialog stays open, the view still shows the old selection highlighted, though nothing is selected any more. The view should be repainted at once whenever the selection is released.

Apply in the layer parameter dialog first lets go of the selection, then validates the fields. When a value such as 2500 in field 1090 is over its limit, the dialog refuses it and stays open. The selection and the entity's selected flag are already cleared by then, but nothing invalidates the view. The window keeps showing the highlight until something else repaints it. The same kind of stale picture seems to appear when a drawing tool starts, when a tool is ended mid-preview, or when another tool replaces a measurement. So I'd rather have the selection-clearing path mark the view dirty than add a repaint inside this one dialog. Where that hook belongs still needs a look.

The test selects a rectangle the way a click on the pane's row does and paints, so there is no dirty region. It then types the out-of-range value and clicks IDOK. It asserts that the dialog is still open, the selection is empty, the rectangle is not selected, and GetUpdateRect reports a dirty region. It closes with kExit.